When compiling a model from the compile dialog fails, the user gets only a failure status and the whole compiler log to read. The log refers to lines in the generated model source and to auxiliary functions by index, so it is hard to tell which component caused the error. The dialog itself should show the compiler's error lines from the failed compile, with each error in the model source named by its component. The list should stay hidden when there are no such lines and should be cleared when a new compile starts.

Today the compile dialog has an info form, a progress bar and the OK/Cancel/Help buttons. On failure it can only show a message box through ShowError, and the controller opens the log. The controller now collects the log's error lines before the log and the generated source are cleaned up. It maps source lines to components, including auxiliary functions by their code index, and hands the result to a new feedback hook, ShowCompilerErrors, before OpenLogFile. The base feedback class gives this hook an empty default. The command-line printer overrides it. The dialog also has to override it, or nothing reaches the GUI.

I'll add a read-only QPlainTextEdit between the progress bar and the buttons. It uses no wrapping, because compiler lines are long and keeping each one on a single line keeps them distinct, and a minimum height so several lines fit. It starts hidden so a dialog that never failed looks the same as before. The override joins the lines with newlines and makes the view visible only when the list is non-empty. A failure whose log has no error lines therefore leaves the view hidden. In btnOkClick I clear and hide the view before compiling, so a retry doesn't show stale errors from the previous attempt. I'd rather put this in the dialog than in a second message box: a persistent view can be scrolled and copied while the log is open.

The header needs a forward declaration of QPlainTextEdit, the member, and the override. A CompilerErrorsView accessor is there so tests can inspect the widget. A test should check three things: the view is hidden and empty after construction; ShowCompilerErrors with lines shows them, joined one per line, and makes the view visible; and an empty list, or starting a new compile, hides and clears it.